The modal-dialog test helpers are split across two headers. Tests have to pull in the older modal runner header alongside the call helper just to drive a dialog. I want one self-contained header that tests include to open a modal dialog and act on it. If no dialog ever shows up, or one is left open, the test should fail cleanly rather than hang.

Today this header includes ModalRunner.h only to get onModal, which callModal builds on. I'll move onModal into this header as a template and drop the include, so the old runner header can probably be retired once nothing else uses it. The polling loop works like this. It schedules a zero-delay timer that checks QApplication::activeModalWidget() with qobject_cast to the requested Dialog type. If nothing matches, it reschedules itself with triesLeft decremented, starting from 200. When the count runs out it reports "no modal dialog appeared" through ADD_FAILURE instead of waiting forever. The action is captured by value, because the function returns before the timer fires.

In callModal, a dialog left visible after the action is still flagged as a failure and closed. I'll call reject through a cast to QDialog so that name lookup finds QDialog's virtual slot whatever the Dialog class itself declares. The tip, send-error and db-utils tests then include ModalCall.h and drop their using-declaration for onModal. The send-error helper moves to callModal, which wraps the Apri call.

Tests should pin down both failure paths: an action that closes the dialog passes, and a dialog left open is reported and rejected.